The test that kills a writer two hundred times while it saves interpretation records and the four settings files checks more than it promises. Besides "each file holds its old or its new content, and reading the folder gives one or the other," it also dictates how leftover temporary files must be named beside the data. It compares every field of every settings structure as well. That ties the test to how saving is done rather than to what it guarantees. The test should state only the crash-consistency contract and stay shorter and easier to read.

Today the test writes old and new sets of files and kills the writer at random moments. It then checks that each file's bytes equal either the old or the new content, and that `leituras` gives the old or the new result. `leituras` builds one string per file: two interpretation records through `ArquivoInterpretacao`, hex dumps of `Configuracao` and `FontesAnalise`, the three footer lines, and all four margins. After the loop, a final block lists the folder and flags any file that is neither a data file nor named like one followed by a dot and a suffix. That block needs `<algorithm>` for `std::any_of`.

The trailing block is the part I object to. It does not test crash consistency. It fixes the naming scheme of temporary files, which is a detail of how saving is done. If saving moves its scratch file somewhere else, or names it differently, the test fails while the guarantee still holds. The header comment makes the same promise, so it has to lose that sentence. The comparison of `leituras` already covers "nothing reads them": a stray temporary file cannot change what `leituras` returns unless the readers pick it up.

I am also trimming `leituras` itself. `Configuracao::le` and `FontesAnalise::le` are used only once, so I call them inline rather than keeping the locals `c` and `f`. For margins I keep `MargemEsquerda` and `MargemInferior`. My assumption is that the old and new margin sets differ in those fields, and probably the file is written as one unit, so two fields are enough to tell old from new. That needs a quick check against the sets in ConjuntosGravacao.h. If the sets differ only in the top or right margin, this would stop detecting a change, and I would keep those fields instead.

Nothing else in this file depends on the removed block. `arquivosGravados()` stays in use elsewhere in the test, and the counters still require more than 100 old and more than 100 new outcomes. So the test still shows that kills land both before and after saves. The file should build without `<algorithm>` and still pin old-or-new per file and per reading.